The address search test that runs in a real window under Xvfb does not take the driver's real path. It opens the search through the remote control's showAppScreen command instead of MENU and the main menu. It stops once the house-on-map event is logged, so nothing checks that the page shows the geocoder's house at a sensible scale, that the map is no longer hazed, or that Route to and To map work. The test should open the search from the main menu by taps and follow a found house onto the map. From there it should route to the house, and it should also leave a typed coordinate point by To map. Regressions anywhere along that path should then show up in the window.

Right now the test calls zozodi.api.app.showAppScreen with screenId "search.input" and waits for the address_search root to activate and paint. It then types on the keyboard, visits the languages page, checks the keyword rows' striping, and enters house 15. Its last real check is a soft EXPECT on the houses.on_map event. The test never taps MENU, and it never looks at what the map page shows. That is the gap: the entry the driver actually uses and everything after the house is picked go unchecked.

To open the search the way the driver does, I need screen coordinates for the main menu's search button. Hard-coding them would break whenever the menu changes. So I build a CListDrawer with range 1..7, draw it into a RecordingGraphContext, and find the button whose row's textId is T_ID_SEARCH. The buttons follow the table rows starting at first(), which lets me index items() by first()+i. I get the routing menu's rows the same way: build the menu with createRoutingContextMenu, take the CRoutingContextMenuFSM's menuRect, and lay out rows with make_context_menu_rows. I pass the no-route labels there, T_ID_ROUTE_FROM and T_ID_ROUTE_TO. For the To map button I use the CAddrSrchMapDrawer's bar cell. Opening the search goes into a lambda, because the test opens it twice. The lambda counts mainmenu and address_search activations before tapping, so the second opening isn't satisfied by a line the first one left in the log.

For the map page, I first ask the geocoder (findAddress "Садовая 15") for the house and take its bbox centre. I then parse the "address search: showing lat lon at 1:scale" log line. That point should be within 30 m of the house, and the scale should be 7500. The page itself pulses its marker, so stableDump may never see two matching dumps. I add a single-dump helper and retry until at least 10 strongly blue pixels appear around the screen centre. To check that the haze has lifted, I compare the most common colour of a central region against a dump of the untouched map taken at startup. The marker square is left out of that region, and the two colours must match within a channel difference of 6.

Routing has to be checked through outcomes rather than pixels. Before the tap, route.isActive is false. After tapping Route to, it must become true. The unwindRoot log must also show at least two new unwinds, and the navcore root must be current after the last one. The second pass switches to the 123 layout, deletes 12 characters so the longer coordinate text really empties (retype gains a deletes parameter that defaults to 6), and types the house's coordinates to five decimals. After searching, the menu must be the routenogps state, because a route now exists. Tapping To map must return to the map while leaving the route active.

There is one knock-on change. The keyword list's rows are now translucent over the map, so reading one pixel per row is unreliable. I replace it with the mean brightness along a line across each row. The first and third rows must each be more than 8 darker than the second. I also make the on_map wait an ASSERT, because everything after it depends on that event.

Edge cases: the geocoder could return nothing or no full match, and the test asserts on both instead of guessing. The menu's log line is matched as "activate(zozodi.root.mainmenu" without the CBaseApp prefix, since the prefix may differ. The test is renamed to describe the whole path from the menu to a house on the map and a route.